The patcher window's own words are always in English, whatever language the game uses. This covers the names screen readers give the picture buttons, their tooltips, the "available / not available" descriptions and the About entry in the system and context menus. They should follow the game's language setting like the rest of the program. The program also needs a way to tell the user something, such as new data being found, right after the window appears and its modal loop starts. This must not happen when start-up ends the program.

Right now the window carries hard-coded English in the form of kAboutEntry, kCommandAvailable and kCommandUnavailable. It takes each button's words from the CP-1252 caption in its pictures table. It knows nothing about the chosen language, so I'll give it a language offset into the string table through a setter, defaulting to 0. A private helper will look up an own-text id at that offset and widen it with Cp1252ToWide for the wide calls. The menus, tips and accessible descriptions will all go through that helper. The button pictures table needs an own-text id for each button in place of its caption, and the own-text ids live in a settings header. WinMain has to load the language setting before creating the dialog and pass the offset in. A test should check that each own-text id resolves at every language offset, and that offset 0 still gives the words used today.

For the notice, showing a message box inside OnInitialise would run it before the modal loop and before the window is visible. Calling it after Run returns would be too late. Instead, when OnInitDialog succeeds, the window will post itself a private WM_APP message. When that message arrives it runs a stored std::function. If the dialog's start-up failed, EndDialog is called and nothing is posted, so the action never runs. If no action is set, the message is ignored.